Every path that ends the program (PROGRAM_STOP, INPUT_REJECTED and the error exits) calls std::exit directly. An input fuzzer that runs a procedure many times in one process dies on the first such stop. Code built on this library needs a way to change how the program ends, for example by throwing instead, without losing the normal exit behaviour.

Right now end_program flushes stdout and then calls std::exit(status). PROGRAM_STOP goes through it with STOP_EXIT_STATUS, and the other ending paths probably do too. A fuzzer that calls a procedure in a loop therefore loses the whole process whenever an input is rejected. I want one replaceable hook at that single point, not a separate flag in each caller. So end_program will call a file-level function pointer, end_handler, which starts out as a small exit_program wrapper around std::exit. A public SET_END_HANDLER replaces it, and passing nullptr puts the default back, so the pointer is never null.

end_program is [[noreturn]], so a handler that returns would be undefined behaviour. I'll put std::abort() after the call, which makes a broken handler fail loudly. The header comment tells the caller that handlers must not return and should throw instead. The flush still happens before the handler runs. A test should check that a throwing handler turns PROGRAM_STOP into a catchable exception that carries the status, and that SET_END_HANDLER(nullptr) brings back normal exiting.